When a virtual chip's line closes for good, its line endpoint keeps its abstract socket name. Once the pty number is reused for a new chip, that endpoint cannot be bound, or clients reach the old chip. A closed line should give up its name first.

Today serveLineEndpoint asks the SocketService to listen on a name derived from the chip's devicePath and then forgets about it. The listener only goes away when the whole service stops. VirtualChip::closeLine closes the pty and the keeper fd, which lets the kernel hand that terminal number to the next chip. A new chip on the same number derives the same endpoint name, but the old listener still holds it. So the name must be released before closeLine closes the fds. That needs a way to stop one listener immediately and synchronously. With poll it can't be done: a poll in progress keeps a reference to each socket, so the name lingers until the poll returns. Moving the service to epoll means closing the listener fd frees the name at once.

I add a stopListening(name) to the service and a line-closing hook on the chip. The hook runs with the chip's mutex held, so it must not call back into the chip. Clients that are already connected keep being served. Stopped listeners stay in the list, because epoll events may still refer to them.

In the test, I disconnect chip 0 and check that opening its old path finds NoEndpoint. I then create a fresh fixture, which may reuse the number, and check that opening it succeeds. The existing host-stop checks move onto that new fixture.